The helpers our controls use to "store a value and repaint if it changed" have drifted apart. There are two near-identical copies that differ only in whether the paint happens at once or later. The setter helper is also named "update" while its siblings say "repaint". Setters across the web monitor, battery monitor, clock, track bar and font fields should use one consistently named helper. Every setter should still repaint only when its value actually changes.

Today the shared header has two templates. RepaintOnChange calls widget->update(), so the paint waits for the event loop. RepaintNowOnChange is the same code but calls widget->repaint(). Most control setters go through StoreAndUpdate, and TWebMonitor uses it for the band and signal colours, section numbers, level and show-signal. The duplication means any fix to the compare-and-store logic has to be made twice. The "Update" name also clashes with the "Repaint" wording of the helpers around it. I'll fold the two templates into one RepaintOnChange that takes a TRepaint value defaulting to Later. A small Repaint(widget, when) picks repaint() or update(). I prefer that to keeping a second "Now" copy. StoreAndUpdate becomes StoreAndRepaint, and every caller in each control file moves to the new name in the same step, because a missed caller won't compile.

The early return when field == value must stay. Deferred painting stays the default, so no setter starts painting synchronously by accident. The web monitor's SetShowSignal still clears m_levelText before storing, even when the value is unchanged. I'm keeping that ordering as it is. Any caller of RepaintNowOnChange will probably need to pass TRepaint::Now instead, and I still need to search for those. Tests should pin three things: setting an equal value returns false and schedules no paint, a changed value is stored, and Now paints synchronously while Later only queues an update.